A damaged data/qx.cfg can carry a resolution index past the five sizes the launcher lists, and a credits total above what the game ever awards. Today both survive the settings read untouched. The launcher then shows and runs an unknown size as 640 x 480 without a word, and an oversized total shows wrong in the shop and breaks the purchase comparison. The reader should bring both back within what the game can leave: a valid resolution and credits no higher than the cap. It should note any change in the log. The fuzz test over the settings file should hold it to that.

The fuzz harness feeds arbitrary bytes to the settings reader, then to the per-field code, then to the save. It asserts that a full file comes back byte for byte, except at offsets that settings_may_change allows. Those are the audio and game options and the two players' devices and keys. settings_offered then aborts if any value left is outside what the menus offer. The reader is about to gain two more repairs. A resolution_index at or past RESOLUTION_COUNT is set back to 0 in config_options_clamp. Credits above CREDITS_CAP are set to the cap in config_sanitise, with a log note. Without changes here, the harness would see byte 0 and the four credit bytes at 146 differ after a save and would abort on a correct repair.

So I widen settings_may_change to cover offset 0 and the four bytes from 146. In settings_offered I abort if resolution_index is still at or past RESOLUTION_COUNT, or if credits is above CREDITS_CAP. Both constants need to be visible from the shared header. I am moving CREDITS_CAP out of the game header into the settings section and adding RESOLUTION_COUNT beside resolution_index. The resolution table's static_assert can then use the constant instead of a bare 5.

I check the bounds carefully. The index is valid when strictly below the count. Credits equal to the cap are kept, because only a total strictly above it is clamped. The credits field is four bytes and read whole, so any of the four may change. The header comment now speaks of what "the game" can leave rather than "the menus", since credits are not set from a menu. The extra note line means the reader may produce five lines. The note buffer grows to six lines' worth so that nothing is cut off.